Two French comments in the save-game header run past the line width the rest of the file keeps. One is above emplacement_valide and one above dialogue_des_parties::cliquer. Both should be re-wrapped to fit that width, with the wording left exactly as it is. This keeps the header readable and consistent, and stops formatters or reviewers from flagging those lines.

Most of the header's comments wrap at about 100 columns. Two paragraphs do not. The one that describes what emplacement_valide checks has a sentence about ligne_prise and the top row that runs long. The one that describes what cliquer does when opening a game has a long line as well, "Ouvrir : relire le fichier, rendre k à l'état, redessiner le plateau et…". Everything else around them is already wrapped, so these two stand out. This is purely about presentation: no declaration, signature or behaviour changes, and the text itself stays word for word.

I re-wrap only those two paragraphs. I move "pièce, aucune pièce au-dessus d'une case vide." onto its own line, and I split the cliquer comment after "rendre k à". I could run a formatter over the whole file instead, but that risks touching unrelated lines and muddying the history, so a targeted re-wrap is the better choice. I have to keep the French accents and the « » quotes intact and not reflow the neighbouring comments. Nothing else needs to change, and there is no behaviour to test. At most, a build confirms the header still compiles, and a quick check on line lengths confirms the new wrapping fits the file's width.